`registerTemp` returns a success flag that nobody acts on. The extract target ignores it because its temp names are always short, and the path-only overload throws it away. The interface should state plainly that the path must be shorter than `gTempPath`, not imply a refusal callers never handle.

Right now `registerTemp(int, const std::string&)` returns false when `path.size() >= sizeof gTempPath`. Otherwise it installs the handler on first use, stores the dir fd, copies the path with its terminator into `gTempPath`, sets `gTempSet` and returns true. Nothing uses that result. `PosixExtractTarget` calls it and ignores the value, with a comment saying the name is short and always taken. The single-argument overload already returns void and discards it too. So the refusal is a branch no caller can react to, and the header advertises a contract nobody honours.

I'm making the length a stated precondition. The header comment will say the path is relative to `dirFd` and shorter than `gTempPath`. The function becomes void, the early return goes away, and the extract target's comment becomes unnecessary. Because the copy into `gTempPath` is now unchecked, I still need to go through every caller of both overloads to confirm each one passes a name that fits. A test should register a short temp name under a directory fd, raise one of the listed signals, and check the file is gone.